The message for an unsupported float encoding (with its "did you mean" hint and its list of valid float encodings) runs off its own hand-kept list of names. That list is separate from the table the decoder actually recognises, so adding or renaming a float format can leave the message wrong without anyone noticing. The message should be built from the same name table the lookup uses, with the same names in the same order as today. The encoding-name tables should also belong with the codec code, not the packet code.

Today this file builds the unpack name table from kRows inside bitloom::packet and offers lookups such as find_unpack_decoding. The legacy float rows run ti, dec, ibm, then ieee754_1985 and mil_std_1750a. Separately, find_format keeps kFloatFormatNames, a literal list of fifteen names: the ieee754 widths first, then ieee754_1985, mil_std_1750a, ibm, dec and ti. It uses that list both for the family hint ("ibm" suggests ibm_f32 and ibm_f64) and for the closing list of valid encodings. Nothing ties that list to kRows, which is where it can drift.

My plan is to expose the table's spellings, kSpellings with one entry per spelling, through a function in codec. A float-names helper can then filter those by value kind and take each row's first spelling, the underscore form, so the hyphen aliases never reach a message. That helper probably lives with the encoding names. Because the derived list follows row order, I am reordering the legacy float rows to ieee754_1985, mil_std_1750a, ibm, dec, ti. That matches the current message text exactly. The ieee754 rows probably already sit earlier in the table, and I still need to check that. Lookup does not depend on row order, so reordering changes only message output. Moving the namespace to codec means callers change from packet::Decoding and packet::find_unpack_decoding_ascii to the codec names. The unpack code can pull them in with using-declarations.

A test should check that the unsupported-encoding message lists the same names in the same order as before, with no hyphenated spelling. It should also check that "ibm" still produces the ibm_f32/ibm_f64 family hint, that a misspelling still gets a did-you-mean suggestion, and that hyphenated spellings such as "ti-f40" still resolve.